The transfer accounting rules (download allowance, ratio credit, transfer logging) take the engine's full control-socket class and a data socket they never use. They read and clear the session's file fields directly, and they abort a refused download by throwing on their own. Because of this, their tests must build a real recording session on an event loop just to call a hook. I want these rules to depend only on a narrow view of the session, without the unused data-socket arguments, so that a plain fake session can drive them. Refused downloads must behave exactly as they do today.

Today every hook in TransferAccounting takes a TFtpCtrlSocket, all but ValidateGet and UpdateXfer also take a TWSocket, and none of them ever touches the socket. They read client.FilePath and client.FileName, call Directory() and GetPeerAddr(), and send continuation lines through SendLine. When FtpServer1RetrSessionConnected finds the file gone, or finds it larger than record.Credit with EnableMaxdl set, it logs the event, clears client.FilePath itself and throws std::runtime_error so the engine answers with a failure. That ties the accounting to the engine's concrete class. It is also why the test fixture needs a RecordingSession on loop_ and a data() helper that digs the socket out of the session's data channel.

I mean to have TransferAccounting see the session only through an interface, SessionView, which TFtpCtrlSocket implements alongside TWSocket. The interface gives access to the transfer's file path and file name, the directory, the peer address and adding a reply line. It also carries RefuseTransfer, which clears the file and throws. Refusing becomes one operation the session owns, instead of two steps the accounting must remember to do in the right order. The header comment should say that RefuseTransfer throws, because the code after the call relies on that. I considered keeping the concrete class and only dropping the TWSocket parameter, but that would still force tests to build a real socket. A fake session is the real aim here.

The refusal has ordering constraints. The log lines must be written before RefuseTransfer, because they quote TransferFilePath() and the path is cleared by the refusal. In the credit branch, nothing after the refusal may run. If it did, the status would read "Downloading …", FreeFile would be computed and a start would be logged for a transfer that never happens. The throw guarantees this, so I can drop the explicit clear and throw without adding a return. In the missing-file branch the old comment says "aborting"; it should now say "refusing".

A listing has an empty TransferFilePath(), so it still returns early, and the closed hook still skips the "finished to download" line for it. Hooks that ignore the client, such as UpdateXfer and StorDataAvailable, keep their counting unchanged and only change their client type, StorDataAvailable also losing the socket argument. SendAndLog now calls client.AddReplyLine. I need to check that the real TFtpCtrlSocket implements it the same way SendLine did, so ratio lines still go out ahead of the engine's reply. DirectoryRights::ValidateGetRights is called with the client in FtpServer1ValidateGet, so it probably has to accept a SessionView as well. In TFtpCtrlSocket, Directory and SetDirectory become overrides. GetPeerAddr is already an override from TWSocket; I should check that it also satisfies the view. The dispatcher that wires engine events to these hooks has to stop passing the data socket.

The <stdexcept> include can go from this file, because nothing here throws directly anymore. The ftp/TFtpCtrlSocket.h include becomes ftp/SessionView.h. The header's forward declarations change the same way.

The tests switch to a test::FakeSession. The vanished-file test keeps expecting std::runtime_error, an empty FilePath and the category-7 split log line. It should also check that refusals holds exactly "File doesn't exist". A new test should cover the re-check of the allowance when the download opens: credit 1000, a file allowed at RETR that is then rewritten to 1001 bytes. It should expect the throw, a refusal "Not enough credits", a cleared FilePath, the "asked to download … Access denied (not enough credits)" line, and Credit still 1000.